When a memory-record file has a record whose bytes (its code 119 line) are cut short, the load takes that record as whole, and a later save writes bytes the file never held. The start should name the record as cut short and keep only the whole records.

Today the header tells about Damage, which gives the archive guard's wording. It also says that LoadLines builds records from lines, but nothing in the class checks whether a record's code 119 value is complete. A record with a truncated hex value, or one missing its end line, probably loads as an ordinary record, and BuildLines then writes it back as if it were whole. I want a static RawCutShort that reports why a raw value is short, for example "holds 46 of the 78 digits of its bytes". It returns empty when the value contains other characters or has more digits, because neither counts as a cut. The guard's cutValue hook can call it so Damage reports "is cut short at line". LoadLines must then skip such records, and also records without an end line.

Reporting only the first cut in each record keeps the message to one line. The damage test should cut a middle record's 119 line to 46 digits. It should check the "is cut short at line" wording and confirm that exactly one record fewer is read. File kinds with no 119 line skip that case.